When a document is printed to a PDF file instead of to a printer, nothing tells the clerk where the file went. They cannot find the output. The print window should report the finished PDF's file path in the activity log, in the same wording every time.

Today the document window builds its QtPrinter from OutputTarget::choose() and never asks where a spooled PDF ends up. Without a physical printer, the clerk has no way to learn the file location. The window knows nothing about the activity log, so I'll let the caller pass an optional callback that takes a line of text, as a std::function added to the constructor with an empty default. Existing callers then compile unchanged. A dependency on a concrete log class would drag log code into the window. When a sink is given, I hook the printer's spooled handler and forward a formatted line. When none is given, no handler is set, so behaviour for callers that don't log stays as it is.

I'm putting the message text in a static pdfWrittenLine so tests and callers can check the exact wording. That wording is "已生成PDF文件：" followed by the path. I still need to check that QtPrinter actually has a setSpooledHandler that fires once per finished job, and I need to wire the call sites that own the activity log. Tests should pin down two things: pdfWrittenLine's output for a sample path, and that a window built with a sink receives exactly that line when a job spools. Without a sink, no handler should be installed.